The wrapper tests around the automation library are bulkier than they need to be. A separate test checks that every call fails when the library is missing, and a table-driven test checks that the start-up probe decides for good. Both cover the same absent-library situation, and their case tables sprawl over many lines, as do those in the other test files. I want one test that still shows every wrapper call failing when the probe found nothing, including the read/write request. The file header should state both rules, and the tables should be written compactly.

Right now there are two tests. WithoutTheLibraryEveryCallFails builds a CPxoSyncWrap in the test process itself and expects LoadDll to return 0 and both PxoPortOpenEx and PxoSyncReadWriteReqEx2 to return -1. TheProbeAtStartDecidesForGood runs each case in a child of its own through EXPECT_EXIT, because what the probe finds lasts for the process. In the absent case it calls ProbePxoLibrary, then symlinks the stub into KXR_PXO_LATER_DIR, and checks over two load/unload rounds that LoadDll still gives 0 and PxoPortOpenEx fails. The second test already reaches the absent-library state, and more cleanly, since the first one probably relies on whatever the test process happens to have probed.

So I fold the missing assertion into the table loop. When c.loaded is 0, PxoSyncReadWriteReqEx2 with the same null arguments must also return -1, on both rounds. Adding it to the existing condition keeps the loop's single return-false exit and keeps the check inside the child, where the probe result is isolated. The rule "without the library every call fails" becomes part of the absent row. I don't add a mirror check for the loaded case. Calling the read/write function against the stub with null buffers isn't something the old test asserted, and I don't want to guess at the stub's behaviour.

The comment about the probe deciding for good moves up into the file header next to the existing note about the daemon starting without the library, and the cases struct goes onto one line. The other test files get the same compaction: single-line anonymous structs, trailing field comments turned into preceding ones, and in one place a structured-binding loop over pairs. The test should still show that in the absent row both calls return -1 and LoadDll returns 0 even after the library is installed. In the present row, both loads give 1 and the port opens.